The platform tests and the item-start tests each carry their own copy of a small platform subclass that silences the beep. Each also repeats the same loop that waits for the argument recorder's output file, opens it and splits it into lines. Other test files likewise repeat their own process-running and file-reading helpers. The tests also use two naming styles for their test classes and their main macros. I want these shared bits to live in one place and the tests to read the same way, so that fixing a wait timeout or a quirk only needs doing once.

Right now this Linux platform test defines a TestPlatform in an anonymous namespace. It derives from LinuxPlatform and overrides beep() to do nothing. commandLineSplitsLikeWindowsWithoutShell and nothingToStart both build one and call startCommandLine on it. The first test then waits for argrecorder.txt in a temporary folder with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, opens it, reads it, and splits it on newlines with SkipEmptyParts before comparing. The item-start test contains the same TestPlatform and the same wait-read-split sequence word for word, with only the folder changed. That duplication is what I am removing.

The item-start test already includes the recording platform helper for its fake-platform cases. So instead of inventing a third helper, I'd rather let that recording platform start processes for real when asked. It gets a mode chosen at construction, RecordingPlatform::Starts::ForReal, and in that mode it still passes the call to the real Linux start path. The helper header and its implementation need a look to confirm they support this mode, or to add it. The important point is that nothingToStart must keep its meaning. startCommandLine has to return false for the empty, missing and not-executable cases, and the not-executable row must still print its warning, which QTest::ignoreMessage expects. If the recording variant swallowed those failures or recorded a success, the test would pass for the wrong reason.

The wait on the recorder file moves into a waitForRecordedArguments function that takes the folder path and returns the QStringList. It should keep the current behaviour: wait until the file exists, with the same generous timeout, read it as UTF-8, and drop empty lines. If the file never shows up it must fail loudly, not hand back an empty list that only produces a confusing comparison failure. Since it is a helper function and not the test slot, a QTRY macro's early return won't abort the test. I'll have to make sure the failure still gets reported, probably by returning an empty list after QTest has already recorded the failure.

While I'm at it I'll bring the naming in line. The class becomes TestLinuxPlatform, matching TestRichTextCommand, which already uses that form. QTEST_GUILESS_MAIN becomes a project-level LESLOPER_TEST_GUILESS_MAIN in a shared test main header. That way any common start-up handling lives in one spot, for example the QStandardPaths runtime-folder notes the rich text test currently filters out by hand. The moc include name stays the same because the file name doesn't change.

The same cleanup applies to the other test files. The item-start test drops its TestPlatform and its LinuxPlatform include. The guide-commands and rich-text command tests switch to a shared runTool returning a ToolRun, plus a writeFileBytes helper. That means guide commands now gets stdout as a QString and needs toUtf8() before JSON parsing. The build files for the test utilities probably need the new sources added and the ARGRECORDER define still visible to every test that uses it.

The tests should still pin down exactly what they pin down today. The expected argument list for the split command line must not change: canonical folder, "a b", c, the quoted q, backslash kept, shell characters and the star passed through literally. nothingToStart must fail on every row. If the recorded-arguments helper behaves like the inline code did, both real-process tests should compare identically.